The scoreboard breaks when a player's score or life count goes beyond what an int can hold. Today the float value is cast straight to int, which is undefined behaviour and gives garbage. A score past the int range should display as the nearest int, a huge positive life count should show three life icons, and a huge negative one none.

Today EaseShownScore returns static_cast<int> of the eased shown score, and bb_kivo_ShowScores casts bb_kivo_plr[PLR_LIVES] the same way. For floats past 2147483647 or below -2147483648 that cast is undefined, so the digits drawn and the number of life icons are unpredictable. The ranking code already has a private Truncate helper that truncates toward zero, saturates at the int limits and maps NaN to 0. That is exactly what I want here. Instead of copying it, I am moving it into a shared kivo::WholeInt and using it in ranking, in EaseShownScore and in the lives count. That way there is one rule for turning a float into an int.

The test should set score, shown score and lives to 2147483648.0f, 3.0e9f and -3.0e9f. It then checks that the first glyph run reads "2147483647" or "-2147483648", and that IMG_ICONS is drawn three times for the positive values and never for the negative one. Score and shown score are set equal, so easing does not move the value and the drawn text is exactly the saturated value.